The band blend and the disc blend each carry their own copy of the same four-image multi-band blend: convert each lens to float, build or accumulate its weighted pyramid, then collapse the sum to bytes. The two copies can drift apart. The band blend also allocates fresh float images for every call. Both places should share one blend that gives the same results, and the float working images should be reusable between calls of the same size.

Today blendBands loops over the four lenses. Each pass converts a band with bytesToFloat and its mask with maskToFloat, which return new Mats. Lens 0 goes through buildWeightedPyramid and the others through accumulateWeightedPyramid, and a single sum is then collapsed with collapsePyramidsToBytes at kBandRowBytes. blendDiscs in the stitcher does the same loop, but it converts into member Mats (discBase, discPixels, discWeights) so their memory is reused. The two differ only in where the float images live and in the disc loop's checkCancel on each lens. I am moving the loop into one shared helper that takes the four image and mask pointers, the size, the row steps and a caller-owned scratch struct holding those three Mats. The order stays ((p0 + p1) + p2) + p3, so the float sums should come out the same. I keep the base/pixels split so the first image's Mat can become the sum's finest level, as the disc code already relies on.

In blendBands the scratch is a local, because it has no lasting state to keep it in. That gives fewer allocations than now, and is tidier. The stitcher's three Mats become one scratch member shared by both discs, and its checkCancel moves from once per lens to once per disc. A test should blend four known images and masks and compare the bytes with the old loop's output. It should also run a second blend with the same scratch to check that reuse leaves no stale data behind.